The engine's core headers are being split out of one catch-all directory: the engine, locale, error and lock headers go into an io area, and the directory, session, table and table-name headers go into a table area. This file still includes them from their old core paths, so it will not build. Its includes need to follow the new layout.

This file pulls in data_engine, data_directory, data_session, data_table, engine_error and error_codes, all from engine/core. That directory is going away. In the sibling files, data_engine, engine_error, error_codes, lock_file, data_locale and lock_regions move under engine/io. Data_directory, data_session, data_table and table_names move under engine/table. The cursor, format and maint includes keep their paths, and so does the platform one. This file only needs its six core paths rewritten to match. I won't add forwarding headers at the old location, because every user is already being moved and a shim would hide stale includes.

The same split changes the call shapes of GetPage and GetRecord, and drops the cursor argument from TIndexTree. Whether anything in this file calls those needs a look. If it does, those calls must change too. The test is simply that this file and its neighbours compile and their existing tests still pass after the move.